The handle and undo tests are harder to read than they need to be. Many comments only restate the test names or the code beneath them, and each file includes gtest itself and imports the shared test helpers one name at a time. The undo-group test also spells out its sequence of start and end calls through a struct with an enum, which is heavy for a short fixed sequence. I want these tests leaner, with less noise to read past and maintain, while checking exactly the same behaviour as before.

This test file covers handles and undo groups. It opens with a long comment summarising what the tests check, includes gtest directly, and pulls in `expect_errs`, `got` and `made` from `host_test` through separate using-declarations. Comments are scattered through the body: above the `counted` helper, before the `TearDown(); SetUp();` pair in `HandlesOfAnEarlierHostAreForeign`, on the stream value and batch case, as a banner before the undo section, and two lines above the stale-handle undo test. Most of them repeat what the test names already say. The fixture header it shares with the other test files already includes `<gtest/gtest.h>`, so the file's own include is redundant.

I am tidying the related test files in the same way, so this one should follow the same pattern. I drop the file header and the redundant gtest include. I replace the three using-declarations with `using namespace host_test`, which the other test files are also moving to. I delete the comments that add nothing. The stale-handle note is worth keeping because the test name does not say it, so I shorten it to one line: objects made in an undone group stay stale because later objects get fresh ids.

The bigger change is in `GroupsPairNestMakeOneEntryEachAndAnOpenOneBlocksUndo`. At the moment a local `Step` struct holds an enum `{Start, End}`, a name and an expected error, and the loop branches on `what`. That is more than the data needs. In every step that starts a group there is a name, and every end step carries `nullptr`, so the name alone tells which call to make. A `std::pair<const char*, A_Err>` with a structured binding holds the same nine steps: end refused with `A_Err_GENERIC`, start Outer, start Inner, two ends, a third end refused, start and end Empty, then start Open. The failure message stays the name or "end". I also considered a small enum-free struct, but the pair keeps the table compact, and a one-line comment saying that a name starts a group and none ends one is enough to explain it.

There is a catch with `using namespace host_test`. The old loop declared a local `const A_Err got`, which would shadow the imported `got` helper and make that test harder to read. The rewritten loop passes the call straight into `EXPECT_EQ` and no longer needs that local, so the problem goes away. I should still look for other locals named `made`, `got` or `wide` in this file, and check that nothing else in `host_test` clashes with names used here.

`std::pair` needs `<utility>`. The fixture header is dropping its explicit `<utility>` include, so here I rely on it arriving through `<map>` or gtest. That is probably fine in practice, but if a build complains, adding the include to this file is the fix. `<functional>` stays, although `counted` takes its callables as template parameters.

No behaviour changes, so the tests stay exactly as they are: the same nine undo steps and their expected codes, one open group left at the end so that `host().undo()` fails, and the same handle checks. A few things would show that nothing was lost. The full suite should pass unchanged. The test count should match what it was before. Deliberately swapping one expected code in the step table should still make the test fail, with the step's name in the message.